Each request to the local HTTPS service costs more than it should. Every request arrives on a new connection and none resumes a TLS session, yet each handshake still carries session-ticket work. The library's thread pool also gives each connection the worker that has waited longest, which leaves its caches cold. We want lower per-request latency.

Right now `loadCertificate` sets TLS 1.2 as the minimum protocol and loads the certificate chain and key, but it leaves session tickets at OpenSSL's default. Because each request comes on its own connection and never resumes a session, issuing tickets only adds bytes and work to every handshake. Setting `SSL_CTX_set_num_tickets` to 0 removes that for TLS 1.3 handshakes. I add it to the same chain of `== 1` checks, so a failure surfaces through the existing "cannot load the certificate" error.

The other cost is scheduling. httplib's default pool wakes the worker that has waited longest, so consecutive requests land on cold threads with cold caches, cores and arenas. The server exposes `new_task_queue`, so I can plug in my own `TaskQueue` instead of patching the library. It keeps a LIFO stack of idle workers and queues jobs when none is free. I size it with `CPPHTTPLIB_THREAD_POOL_COUNT` so concurrency stays what the library's pool allowed. Shutdown has to drain the jobs still queued before joining the workers. Tests should check that every enqueued job runs, including ones queued during shutdown, and that a job runs on the most recently idled worker.